Loading the application icon is awkward. CWinApp::LoadIcon only works when an application object exists, so CQuorvelDlg has to check AfxGetApp() and fall back to a raw ::LoadIconW call. I want one framework call that loads a resource icon whether or not a CWinApp exists.

Right now CWinApp::LoadIcon calls ::LoadIconW with m_hInstance. That means a caller needs a live application object, and even then m_hInstance may still be null. CQuorvelDlg's constructor gets around this with a ternary: if AfxGetApp() is non-null it uses the member, otherwise it calls ::LoadIconW on AfxGetInstanceHandle(). AfxGetInstanceHandle already covers both the missing-app case and the null-m_hInstance case, since it falls back to ::GetModuleHandleW(nullptr). So a free function that loads through it gives the same icon on every path and removes the branch.

I could keep the member and just make it use AfxGetInstanceHandle, but callers would still need an app object to call it. So I'll drop CWinApp::LoadIcon from both the header and the source, declare AfxLoadIcon next to AfxGetInstanceHandle, and switch the dialog over to it. Other callers of CWinApp::LoadIcon probably exist and need a search. A test should construct the dialog with no CWinApp and check that m_hIcon is non-null.